The player accepts only planar 4:2:0 and 4:2:2 video. A YUV4MPEG2 file tagged C444, Cmono or a 10-bit form is refused as unsupported. Raw input is limited to i420 and i422. Colour handling is also wrong in places: the reader ignores the file's range tag and has no notion of matrix. HD material therefore cannot be shown with the colours players normally give it.

The reader should take every layout the image library can draw, and respect a file's range. It should assume BT.709 for frames of 720 lines or more and BT.601 below. Users should be able to override the matrix and range from the command line.

Today the reader keeps a single ImageObject::imageFormat, either YUV420 or YUV422. SetFormat computes the frame size as the luma plane plus two chroma planes of half width, halved in height as well for 4:2:0. That arithmetic only holds for three planar 8-bit planes. It cannot describe interleaved chroma as in NV12 or P010, packed YUY2 or UYVY, a luma-only frame, or two-byte samples. The image object apparently now takes a Frame description made of a layout, width, height, matrix, range and plane pointers. So the reader should hand over exactly that, and stop handing over a format code.

I'll replace the code with an int layout taken from ImageObject's frame layouts. SetFormat will work out the byte count of each plane into planeBytes. Samples are doubled for I010, P010, I210 and I410. Chroma dimensions round up with (w+1)/2, so odd sizes are covered. The packed layouts put everything into plane 0 at four bytes per pair of pixels, and I400 sets only the Y plane. FrameIn then walks the frame data by planeBytes, stopping at the first empty plane, so the unused pointers for single-plane layouts are never filled in. Using the per-plane table beats recomputing offsets from the layout at read time, because the size logic stays in one place.

Y4M carries no matrix tag, so SetFormat sets the matrix from the frame height: 720 lines or more gives BT.709. Range comes from XCOLORRANGE and defaults to limited. SetColours has to be applied after opening, because SetFormat resets the matrix. A value of -1 keeps whatever the file says or implies. OpenRaw goes through the same defaults as an untagged Y4M file. ParseHeader needs to map the C tags 444, mono and the p10 forms to layouts, and the error text changes to list what is now accepted. The tool needs --format words for the new layouts, plus --matrix, --range and --yuv-path, and its usage text must be updated.

Tests should check the new unsupported-chroma messages for C411, C420p12 and a trailing CR. They should also check that 444, mono and p10 files play, that frame sizes are right for odd dimensions and the 10-bit layouts, and that a truncated frame still errors. The 720-line matrix boundary is worth pinning, along with override precedence.